There is no test today that follows a new fax through its whole path. The user presses New, picks the recipient from the phone book, loads a cover page template whose merge fields fill in with this fax's values, types a message and saves. A test for this should check that the cover the user sees in the editor has the recipient's name and number filled in. It should check that the stored outgoing record holds the same recipient, phone and cover text. It should also check that both pickers release their tables when they close.

Today the record command tests check the pieces one at a time. New stores a typed fax as unsent, Cancel adds nothing, and Clone copies texts. Nothing ties the phone book picker and the cover template picker together inside the fax editor opened by New. That joined path is where a regression would hurt the user most: the recipient picked from TPhoneBook has to reach the editor's fields before the template is loaded. Only then can the MERGEFIELD RECIPIENT and FAX# fields resolve to real values and not stay as placeholders.

I will seed the store directly through store::FaxStore. I add one phone book row, "Ann Smith" with "555-0100", and one cover row whose COVER memo is a small RTF holding two merge fields with bracketed placeholder results. The setup runs in its own scope so the tables close before start(). Inside the modal handler for TFaxEditor, I queue handlers for TPhoneBook and TCoverBrowse that just click OK and Accept. That picks the only row, so the test does not depend on selection logic. Then I click AddressButton and LoadCoverButton in that order. I capture WPCover's plain text before fillAndClose, because that is what the user actually saw.

The test should pin three things. First, the shown cover text is exactly "To Ann Smith at 555-0100". That proves the merge took this fax's values and not the bracketed fldrslt text. Second, the single outgoing record has RECIPIENT, PHONE and RTFCOVER matching what was shown. I compare the stored cover as plain text, which probably relies on records() flattening the memo the same way. That needs a check. Third, PLXCOV.DBF and PLXPB.DBF can be opened again afterwards without throwing. A picker that leaves its table open would make the open throw, and this is the only cheap way to observe it from the outside.

The order of the clicks matters. If the cover were loaded before the address pick, the merge would see empty values. So the test fixes the natural user order and nothing else. I also rely on whenModal handlers being queued before the click that opens each dialog. If the pickers or the merge turn out not to behave as expected, the fix belongs in those components, not in the test.